Device names and other text that comes from the network or from the user go to the terminal unfiltered. A name that holds control characters or bytes that are not UTF-8 can move the cursor, recolour the screen or garble output. It also reaches devices when set with --name. The tool should refuse to send such a name, with a clear usage error. Wherever device-supplied or routing text is printed, it should be shown in a form that cannot steer the terminal.

Today the --name path hands the raw string to NameFieldFromText, cuts it to the field size, and sends it. The "name cut" note then prints the result. The info output writes nameText straight to context.out, and each routing result line prints RoutingCommandText(command) unfiltered. That text probably carries device names, and the device itself controls those names. I will run every text that a device or the user supplies through TerminalText before it reaches the terminal. I will reject --name early with a UsageError when HasControlCharacters is true. The error message itself echoes the name through TerminalText, so the error cannot steer the terminal either.

The cut worries me. Cutting to 32 bytes can split a multi-byte UTF-8 sequence, so a clean input could still become an invalid field. After the cut I will therefore run ParseDeviceName on the text of the cut field and report whatever problem it gives, instead of silently sending a broken name. I keep the cut and the note, so long names still work.

The same treatment belongs in the scan table, the mode listings and the fleet labels. Tests should check three things. A name holding an escape byte or invalid UTF-8 is refused with a usage error and nothing is sent. A cut that would split a character is caught. Printed names with control bytes come out escaped.